The source files follow no single formatting style. Comments, brace initializers and wrapped call arguments are laid out differently in each file. The code should be reformatted so that every file matches one consistent house style and formatting stops showing up as noise in reviews. Behaviour must not change.

In this header, the trailing comments on the PromotionRoster members and on the RosterRefusal enumerators are padded with spaces so they line up in a column. For example, movedIn and the Relieved, NotAdmitted and MarksEntered entries carry extra spaces before their comments. Other files are laid out differently in their own ways: some brace lists have no inner spaces, and some continuation lines are aligned to the open parenthesis. Fixing this by hand, file by file, would drift again. I'd rather apply the same formatter settings everywhere, and those settings use a single space before trailing comments and don't align them.

The change touches only whitespace. Struct members, enumerator order and names stay exactly as they are, so nothing else depends on it. Other source files get the same treatment in the same sweep. No behavioural test applies. What the existing build and tests should confirm is that everything compiles and behaves as before. A formatting check could then enforce the style from here on.